zvfontctl cannot exercise the service's UNC locating path. There is no way from the command line to have the service index a network folder, or fetch a network file, through the locating the client offers. That leaves the path untested by hand. Users want `index FOLDER [--recursive]` with progress and a summary, and `grab FILE` with a byte-for-byte comparison. Both should be listed in the help.

The help table kCommands currently describes cycle, registry, ignored, fonts and the rest. Each entry is a name, a usage text that may span lines with aligned continuation, and an example. Run dispatches commands through Is…Command predicates, each paired with a Connect wrapper. The new commands belong in a separate UNC command module, unccmds.h, following the pattern of maintenancecmds.h and fontopcmds.h. Run checks IsUNCCommand(args[0]) before the generic "fonts" fallback and then connects to the service. Here I register "index" and "grab" in the help table, next to the other service commands, so `--help` lists them with usage and a UNC example.

The index usage needs two lines, the second indented so it aligns under the text after the usage syntax on the first. The examples contain backslashes, so they must be escaped in the C string. The header comment in the tool's main file should list the new syntax. A test should pin that help prints both entries, and that index reports progress and a summary. It should also pin that grab's byte comparison flags a mismatch.